Shared noisy trajectories reuse common gate prefixes only when the register is wider than the side-by-side width, and then they run one at a time. For small registers, where trajectories run in parallel across the pool, only exactly equal runs are merged, and every run replays its whole first flush from scratch. Narrow circuits with many trajectories therefore give up a large saving. Small registers should also share prefixes while still running side by side. The reported work counts should stay correct, and the results should match a run of each trajectory on its own.

Today `for_each_trajectory_run` has two paths. If the draws are random, or there are fewer than two runs, or `n` is at most `g_side_by_side_qubits`, it hands the runs to `for_each_trajectory`. That function runs pieces of the runs on pool workers, each piece with its own state and its kernels inline. Otherwise it takes chunks of `kTreeRuns` runs, records each run's first flush, and calls `run_prefix_tree` on the whole chunk on one shared state. The prefix tree is the thing that saves work, and the side-by-side path never reaches it. Narrow registers are exactly where parallel pieces pay off, and there the tree is skipped.

I want both: small registers keep running side by side, and each worker builds a prefix tree over its own piece of the runs. Sharing within a piece depends on runs that look alike landing in the same piece. So before splitting I sort the chunk's lists with the same lexicographic order the tree uses, and cut pieces out of that order. That means pulling the sort out of `run_prefix_tree` into a function declared in its header, `prefix_order`, with `run_prefix_tree` calling it so both agree. I considered one tree for the whole chunk that fans out its visits in parallel. That would need the tree's states shared across threads and would undo the "kernels on its own thread" model, so splitting the runs is simpler.

The parallel scaffolding inside `for_each_trajectory` is the piece I need again: a `FirstError`, a `StopToken` scoped on the caller and on each worker, `pool::InlineLoops`, stopping early once an error is recorded, and the error or stop status returned at the end. I'll factor it out as `side_by_side(count, body)`, where the body gets `(begin, end, error)` and returns a `Status`. `for_each_trajectory` then becomes a loop that creates its state, checks `error.failed()` and `stop_requested()` on each run, and uses `VANTELO_TRY` on the body. The tree path passes a lambda that runs the shared work for one range of `order`. The first-error-wins semantics should not change.

Within a chunk, each piece moves its lists out of `lists` by index `order[k]`. The pieces are disjoint ranges of a permutation, so no two threads touch the same list. The visit maps its local index `i` back through `order[from + i]` to find the run and sizes `expected` from `piece[i]`. `PrefixTreeWork` totals from several workers go through a mutex before being added to `*work`. When `n` exceeds the width, the same share function runs once over the whole order, so the one-at-a-time path keeps its current sharing, only now visiting runs in sorted order. Random draws and fewer than two runs still take the plain path. A piece of one run is just a one-list tree, which should be fine. Measurements in a prefix still fault inside `run_prefix_tree` per piece.

Every run now passes through a tree, so `work.lists` should equal the number of runs in both modes. How much `applied` saves side by side depends on how the pool cuts the pieces, so I can't assert a ratio there. The `TrajectoryRunBody` doc comment should say runs share prefixes in both modes: all of them one at a time, each worker's piece side by side.

The test in `SharedTrajectories` compares amplitudes against runs of their own in both modes, from |0…0⟩ and from an initial state. It should move the `work.lists == runs` check out of the one-at-a-time branch and keep the `applied < total * 3 / 4` bound for one at a time only, with a note that side-by-side sharing depends on the pieces.